When one compile in a process is refused for nesting too deep (expression, statements or declarator), the next compile in the same process can wrongly refuse input nested within the allowed limits. Every compile should behave exactly as it would in a fresh process.

Each parser has its own guard struct. The statement guard increments statements.nesting, the declarator guard increments declarations.nesting, and the expression guard increments a file-local parse_depth. Each increments first and then calls report_error once the count passes its limit. report_error is [[noreturn]], so the constructor never finishes. Because it throws out of the constructor, the destructor never runs and the counter stays one too high. The expression count is a namespace-level int, which probably nothing resets between compiles. Those leftovers are carried into the next compile.

Rather than patch three copies, I want one NestingGuard in the reporting header. It takes the counter, the limit and the message, and it checks before incrementing, so a refused level leaves the count unchanged. The allowed depth is the same as before. Each parser keeps a small function that returns a guard. The guard cannot be copied, so initializing each local guard from that function's result depends on guaranteed elision. The expression depth moves into an ExpressionParserState that reset_compiler_state resets. Whether statements.nesting gets reset also needs a look. A test should compile the too-deep sources and the deepest allowed sources in every order and expect the same results as a fresh process.